Series pictures are written with a file-replacing helper that lives in the chart code, and file names on the console go through a helper that is local to this program. Other parts of the project now need the same atomic write and the same console-safe rendering of names. Give this code one shared version of each, so that every tool behaves the same way.

SeriesPictures::write handles each plot series in turn. When a series has no points, it prints the SVG path through shown_on_console and unlinks any regular file that is left at that path. Otherwise it calls chart::write_file_replacing and reports a file-system failure that names the path. The chart header is dropping its declaration of write_file_replacing, and its comment now points at common::write_file_replacing, so this call must move to that one. The batch runner is also swapping shown_on_console for common::safe_text. I will do the same here, keep the console text the same, and include common/files.h and common/safe_text.h in place of console_text.h.

I am choosing these common helpers over keeping a local wrapper because one shared implementation gives one behaviour for every caller. A test should check three things. A path with control characters is printed safely in both the "not written" message and the "cannot write" message. A failed write still reports kFileSystem with the error text. An empty series still removes the old SVG but leaves a non-regular file at that path alone.